Firefox extensions are found in too few places. The scan reads the Mozilla extensions folder and only the first profile whose name ends in ".default". If that profile has no extensions folder, no other profile is looked at. Profiles with other names, such as "dev-edition" or "default-release", and profiles that profiles.ini places elsewhere are never scanned. This includes profiles on a disk scanned under a system root.

Every profile should be read once, including those profiles.ini lists and those only present as folders. WebExtensions should show a readable name and their add-on id, not a raw "__MSG_…__" placeholder.

Right now the collection walks the Mozilla folder and then picks the first profile folder whose name ends in ".default", compared without regard to case, since "b1.DEFAULT" qualifies. It reads that profile's extensions folder and stops there. So if b1.DEFAULT has no extensions folder, the listing holds only the global xpi. A lone "aaa.dev-edition" profile yields nothing at all. The cause is that the profile choice rests on a naming convention Firefox has not kept. Newer installs create "default-release" profiles, and profiles.ini can point anywhere, even to an absolute path.

I want the first default profile to keep its place in the listing, so existing order and output stay stable. Every other profile then follows in folder order. Removing that profile's extensions folder should still leave dev.xpi and second.xpi found. A dev-edition profile alone should be read too. For where profiles live, profiles.ini is the real source. I'll put the profile discovery in its own piece (FirefoxProfiles) that reads profiles.ini first, in file order, and then adds any folders under Profiles it did not list. A profile named in both must appear once, in the place profiles.ini gives it.

The ini parsing needs care. Only [Profile*] sections with a Path count, so a Name-only section and [Install*] Default entries are skipped. A path is relative to the Firefox folder unless IsRelative=0 or it begins with a slash. An absolute path has to land on the scanned disk, meaning under the system root from SpecialFolders, not on the host's own disk. Paths like "c/../d" get cleaned to "/F/d". I'd rather expose the parsing as a function taking the ini bytes, a base FileItem and the folders, so a test can drive it without planting files.

Naming is the other half. CFirefoxExtension currently handles install.rdf and manifest.xml. WebExtensions with only manifest.json show whatever the name field holds, often "__MSG_appName__". I'll resolve __MSG_ names from _locales/<default_locale>/messages.json, falling back to "en" when the default locale lacks the key. The add-on id comes from browser_specific_settings.gecko.id, or failing that applications.gecko.id, or else from the file name minus ".xpi". A default_locale like "../../../secret" must not read outside _locales, so the name stays as written. When no locale resolves the placeholder, or the manifest is not JSON, the profile's extensions.json record by id can supply the name. I'll make that record a shared object (FirefoxAddonNames) passed into the constructor, loaded once per profile, and optional.

The fallbacks need to behave as follows. A broken manifest with no record gives "[not a valid Firefox extension]" and writes one console line. A manifest with no name gives the same text silently. Without a record, an unresolved placeholder is returned unchanged and writes nothing. The constructor should also set the browser to "Firefox" itself.

Tests should pin down the new collection order and the two removal cases. They should check the profile list from a planted home: absolute first, then r7.default-release once, then q0.default, then zz9.unlisted. They should check the ini path placement on a remounted disk, and a table of naming cases covering locale, id source, record lookup, no record, broken JSON and the climbing locale. Other suites may need BrowserPlaces fixtures and rows that show browser and name, which is probably worth a look.